Attribute defaults supplied from DTD declarations count against the entity budget only as their value length plus one. An empty default therefore costs almost nothing, and many defaults on many tags can deliver far more output than is budgeted. Each supplied default should instead count the units it would take written in the tag, name and all.

Today supplyDefaults passes the value's length plus one to admitDeliveredUnits for every default it supplies. The attribute's name is never counted. An empty default on a long attribute name costs one unit, yet it delivers a whole attribute. So d defaults on m tags yield d * m attributes whose cost the budget barely sees. The fair measure is what a writer would have had to put in the tag: the local name, an optional prefix and colon, the value, the equals sign, two quotes and a leading space. That makes the cost the value length plus four plus the name. I compute this once in enterAttribute, when a default is declared, and store it as writtenUnits in AttributeDecl. Building the name string on every tag would be wasted work, since each declaration binds once.

The prefix adds its length plus one only when it is non-empty. The hostile-defaults test needs its expected units updated to name size plus value plus four. The "short defaults" row should become empty defaults, since value-length-zero is exactly the case the old count let through. The large-entity-text row needs more headroom than nearlyAll - 60, because each default now costs more. The header comments describing the count also need rewording.